When the database path runs through symbolic links, the file the program takes as the books is not always the file the system would open. A link whose target starts with ".." is resolved by trimming the text, so it goes wrong when the link's folder is itself reached through a link. A loop of links, or a link that cannot be read, yields some path with no reason given. The lock and the open need the real file, and a failed start should be able to name the cause.

Today FinalLinkTarget has two paths. If the file exists, it returns QFileInfo's canonicalFilePath. If not, it reads links with readlink into a fixed 4096-byte buffer, up to 40 times. Each relative target is joined to the link's folder and passed through QDir::cleanPath. That cleaning removes ".." from the text, but the system applies ".." to the folder it actually reached, which may sit somewhere else when a folder on the way is a link. The loop also ends silently. It stops on a readlink failure, on running out of depth, or when it finds a non-link, and the caller cannot tell these apart. A loop comes back as an ordinary path.

I will walk the chain the way the kernel does. On each step I resolve the folder with realpath, so that folder's own links are followed. I join it to the last name and lstat the result. If lstat reports ENOENT, that name is the answer, because it is where the file would be made. If it finds something that is not a link, that is also the answer. Otherwise I readlink with a buffer sized from st_size plus some room. I treat an empty or filling read as EIO, since the link may have changed between the lstat and the read. I join a relative target to the resolved folder, never by editing text. A failing realpath, such as a missing or looping folder, reports its errno. After 40 links followed with no end, I report ELOOP, the limit the system itself uses.

The result goes out through an optional int pointer, so existing callers keep working. The declaration probably needs a nullptr default, which the header still has to get. The start-up code can use the error to name a loop or a broken link, and work out the books file once so the lock and the open agree.

Tests should cover several cases. A link whose relative target climbs out of a folder reached through another link. A link to a file not made yet, which returns that name with error 0. A chain of exactly 40 links, which still resolves, and one more link, which gives ELOOP. A self-loop. A link into a folder that does not exist, which gives ENOENT. And a plain existing file, which resolves to its canonical path.